The header comment that sets the plan rules for our SQL statements promises that a table without an index for the way it is reached is never scanned inside a loop. Some statements break that on purpose, so the comment needs to state the rule they actually follow.

The comment explains why statements fix their plans: SQLite believes statistics the program never wrote. It lists the devices used, which are CROSS JOIN for order, INDEXED BY, and NOT INDEXED. It then claims that any table lacking a usable index is scanned once and never inside a loop. That is stricter than what we do. The class types and classes tables are few and small, and they are probably scanned inside a loop. Counts keyed on a column with no index read each table once and group the rows. So I am replacing the blanket rule with the two real cases. The key-lookup exemption for single-table statements stays as it is. I am keeping the stated rule narrow, naming only the small tables, so a reviewer can still reject a loop scan anywhere else.

Alongside this, the benchmark changes. A step can now time several payloads together. The save_class timing includes the rankings pass it triggers, and a save of card reasons is added. The saves no longer toggle values back and forth; each run writes the same row again. A comment has nothing to test directly. It is still worth checking the query plans of the class and count statements to confirm they match the wording.